Hits sent to the archive server need to say which inspection station produced them. Today the archive settings give only the server connection, so every record is unattributed, or attributed in a way an operator cannot choose. We want an optional station name in the [Archive] section of the settings. If it is set, each hit carries that name. If it is empty or absent, each hit carries the computer's host name, so that records from several lines can still be told apart.

The test serverStatusOnlyWithServer writes an ini with [Config] FileName and [Archive] Server, opens the window, feeds one tarvo frame through the poller and checks that exactly one hit appears. It then waits for the ServerStatus label to report the queued record. Nothing in that path names the station, so the hit records carry no operator-chosen source. The fix probably belongs in the settings reader and in wherever hits are built. An optional Station key in [Archive] is read, and when it is blank the code falls back to QSysInfo::machineHostName(). That fallback keeps an unconfigured install useful without forcing the operator to edit the ini. Each hit then gets a station field. I still need to check how the settings struct and the hit type are laid out, and whether the archive queue serialises the field.

The test gains a station column. "no server" has no ini written at all, so it covers the fallback when the settings file is absent. "nothing listening" writes Station= with an empty value, which covers the explicit blank. A new row, "nothing listening, a named station", uses "line-2". The ini string grows a Station=%3 line, and the three-argument arg() fills path, server and station together.

After the single hit arrives, the test compares allHits(*w)[0].station with the configured name, or with the host name when none is set. That pins down both the fallback and the override. It also shows the station is stamped whether or not a server is configured, so it should be set when the hit is created, not when it is queued for upload.